The drug interaction search benchmark only measures one fixed cart and book size, so it tells us nothing about how the search time grows as carts get bigger. We need the benchmark to run at several cart sizes, up to a large cart of 200 drugs. That way we can see whether the time grows no faster than the number of drug pairs, and check a concrete goal of staying under 0.2 s at 200 drugs. A single data point can't reveal quadratic-or-worse blowups in the known-pair handling.

Right now DrugBook's constructor always builds kDrugs drugs. It uses that count both when building the drug, class and text index recipes and when filling the cart named "interactions". InteractionSearchRun constructs one default DrugBook, times Search() over it, and is registered once in milliseconds. So the search is timed at exactly one size, and it can't show whether the cost follows the pair count or grows faster because of how found pairs are checked for repeats.

I'll let DrugBook take the drug count as a constructor argument. It will default to kDrugs so other users, such as InteractionPageWriting, keep today's book, and I'll mark it explicit so a stray int doesn't convert into a book. Both loops, the recipe one and the cart one, must use that count; otherwise the cart would name drugs the book lacks, or miss ones it has. Per-drug class choices stay driven by the fixed seed 53. For a given count the book is therefore deterministic, though different counts give different books. InteractionSearchRun will read state.range(0), and the registration will add arguments 30, 50, 100 and 200. A comment will state the goal: 200 drugs under 0.2 s, with growth no faster than the pairs.

The benchmark only measures; correctness of the known-pair check belongs in the unit test that compares it against the linear check. Growth between the argument points is what to read. From 100 to 200 drugs the pairs roughly quadruple, so anything well beyond that factor points at the duplicate check.